Kabinex's move of brought-in files into the emulator folder relies on a rename that refuses to replace an existing entry. NTFS, exFAT and FAT mounted through FUSE do not support that refusal, so on such disks the move fails outright. Separately, exFAT and FAT number files afresh on each remount, so files brought in are not recognised at the next start if the stick was pulled and put back. Setup files may also be listed with different letter case than asked for. Games on USB sticks should work and clean up reliably on these disks.

Right now MoveWithoutReplacing is a single renameat2 call with RENAME_NOREPLACE. FUSE file systems for NTFS, exFAT and FAT reject the flag with EINVAL, and a kernel that lacks the call gives ENOSYS. Either way the move fails on exactly the disks people carry games on. Any other errno is a real refusal, so I only take a fallback for those two. In the fallback, a file is checked and then moved with a plain rename while holding an flock on `into`. Every Kabinex takes that same lock, so two instances cannot both pass the check. The lookup on a case-blind disk matches any letter case, as the rename would. If the name is taken I set errno to EEXIST. fusefat resets the time on rename, so I put the original time back. A directory is made anew and its entries moved one at a time. Failures leave errno set. In the header I declare the two private helpers, KeepsFileNumbers and ListedPath.

The bookkeeping that tells brought-in files apart compares inode numbers, and on exFAT or FAT those change across remounts. KeepsFileNumbers lets callers fall back to name, size and time. Elsewhere that comparison floors times to FAT's 2-second steps. ListedPath handles "kabinex.ini" being listed as "KABINEX.INI". It prefers the exact name, then a match ignoring ASCII case, and otherwise returns the path itself.

Tests should run on ntfs, exfat, fat32 and ext4. The move must never replace an entry, including one that differs only in case. It must keep a file's old time and the whole contents of a folder. After a remount, the next start must take back exactly what was brought in and leave the player's own files alone.